When Corvalog refreshes as an unprivileged user, the Linux device layer starts the privileged probe once for every drive it has to refuse for lack of privilege. Each start is a separate process with its own timeout, so a machine with many disks pays that cost again for every disk on every refresh. The wanted behaviour is one probe run per pass over the drive map that covers every drive the pass will read. A later pass, such as the next refresh, starts a fresh run so its data is current. Each drive should still report faults as it does now.

Right now ServeFromProbe runs at most once per handle. It finds the probe and resolves the node's kernel disk name with KernelDiskName. Then it calls RunProbe for that one name, passing a size limit of sizeof(probe::Record) + 1, and parses one record from the output. A failed run, an unparsable answer and a record that carries a fault are each reported through ReportDriveFault, and the code falls back to sysfs. Since CreateFile opens the slots in rising order during a refresh, a host with N refused disks gets N separate probe runs. The probe program is also changing from ReadDrive, which takes exactly one name, to ReadDrives, which takes several. That lets the layer ask for many drives in a single run.

I'm adding a ProbePass object that the layer owns for its whole life, next to satMemory_ and memory_, and forward-declaring it in the header. The first refused drive of a pass triggers the run. That run covers this drive plus every later map entry the pass will read, meaning entries that have a path and no image. Those later drives then take their outcome from the stored records rather than starting another run. CreateFile calls NoteOpen with first_ and the device number on every open it does not refuse with ENOENT, so the pass can tell when a new pass begins, probably when the slot order stops rising. Reach(map_.size()) gives the limit for which later nodes to include. I considered caching records for the layer's whole life, but that would serve stale temperatures. Keying the cache to the pass keeps each refresh current. Parsing and the "no record" fault move into the outcome, but the per-drive fault text and the record-level Fault check stay in ServeFromProbe.

Tests need to show several things. A pass over several refused drives produces exactly one run, and its arguments name this drive and the later ones. The next pass runs the probe again. A drive whose record says it faulted, or a run that times out, is still reported once for each affected drive. Nodes backed by an image are never passed to the probe. The header comment has to describe the per-pass behaviour too.